Setting text on the Markdown model parses it right away on the GUI thread. With large input, or with text shaped to make a Markdown parser slow, the interface freezes until the parse ends. When text streams in and grows a little at a time, each small addition causes another full parse. Parsing should happen in the background and the interface should stay responsive. Callers and QML need to be able to tell whether the shown blocks are still catching up with the text, through a parsing property and its change signal. Steadily growing text should still show progress as it arrives.

Right now setMarkdown compares the new text with m_markdown, stores it, passes parseMarkdown(markdown) straight to replaceBlocks, and emits markdownChanged. The whole parse runs on the caller's thread. For hostile shapes at 100 KB it can take a noticeable time even after the linear-time work in the sanitizer, so it has to move off the GUI thread. I'll run parseMarkdown through QtConcurrent::run and collect the result with a QFutureWatcher parented to the model, so the finished handler runs back on the model's thread. That handler is the only place replaceBlocks is called with parsed blocks. The work goes to a dedicated QThreadPool with at most two threads, so parses never queue behind unrelated work in the global pool and never hold that work up.

Text that arrives while an earlier parse is running needs care. A running concurrent task can't be stopped partway, and if I started a new parse on every append during streaming, results could fall further and further behind. So I count a generation for each text. If the new text only extends the text whose parse is running, I don't start anything yet. When that parse finishes, its blocks are still shown as long as the current text starts with the text it parsed and it is newer than what is shown. Then, if the model is still behind, one parse of the latest text starts. A text that differs in some other way starts its own parse at once, and any older result that no longer fits is dropped.

Empty text needs no worker: the rows are cleared immediately and that generation counts as shown. I emit parsingChanged only when the state actually flips. That state is probably defined as the shown generation differing from the current one, which I still need to confirm in the header. The header also needs the new members, startParse, parseFinished and the parsing property with its signal.

Tests and benchmarks that read rows right after setMarkdown now have to wait until parsing is false first. Tests should pin down that parsing goes back to false, that stale results never replace newer ones, that growing text shows intermediate blocks, and that empty text clears at once.